Two problems in the main window. First, on startup it opens at a fixed width that can be too narrow to show the input grid and the choices beside it, so users have to scroll. On a short screen its height can also run past the bottom. The window should open wide enough for its contents and still fit on small or low screens. Second, in a first session the Recent Files menu stays disabled after the first file is saved or opened. It should become usable right away.

FormCreate sizes the window to a fixed 860 pixels wide and 560 plus the menu and status bar heights tall, placed at 100,40. The only adjustment is for screens narrower than 860 pixels, where it moves to 5 and takes the screen width less 5. Nothing looks at the layout's own sizeHint, so a wider grid-plus-options layout gets clipped. Height is never checked against the screen. I will take the larger of 860 and sizeHint().width(). If left plus width overflows the available width, I first try pulling left back and then cap the width at screenWidth minus 5, with left falling back to 5 if it still overflows. For height I allow a rough 40 pixels for the title bar. If the window plus its top offset and that allowance would not fit, I put it at the available area's top and shrink the height to what remains, but never below 100.

The menu problem is in the recent-files code. AddRecentFile only writes QSettings. The menu is probably filled when it is about to show, but a disabled menu never opens, so it never refills or enables itself. After saving the list I will call FillRecentMenu directly, guarded by a RecentMenu null check in case AddRecentFile runs before the menu exists. I should confirm that FillRecentMenu sets the enabled state from the file list.

Tests should pin down four things: a wide sizeHint widens the window; on a narrow screen the window stays inside the screen; on a low screen the height shrinks and the top moves to the available area; and after the first AddRecentFile with empty settings, RecentMenu is enabled and lists the file.